Each parser test file redefines the same small helpers: a local Case struct pairing a title with its Expected result, a loop that runs ExpectParse over a vector of cases, and in several files a parser-alone "recognises" helper and a try/catch block that checks an exception's type and message. The copies drift in field names and style. The BeanSub parser tests should use the shared table-driven helper in the same way as the other parser tests. Coverage and expectations stay exactly as they are, and the per-file duplication goes away.

Today the BeanSub test file defines its own anonymous-namespace Case struct with lowercase fields, title as a string_view and expected as an Expected. Each table-driven test (EpisodeVariants, Films, Batches) builds a const std::vector<Case> and then loops over it, calling ExpectParse(c.title, c.expected). Most of the other parser test files carry their own version of this, with fields named Title and Want and a local ExpectCases function. That is the duplication I want gone.

Elsewhere the shared test support is gaining ExpectCases, ExpectFailure<Error>, RecognisedBy and ParserAlone. So here I can drop the local Case struct entirely and pass the brace-initialised table straight to ExpectCases({...}). The existing entries are pairs of a string literal and a designated-initialiser Expected. They should aggregate-initialise whatever case type ExpectCases takes, as long as its first member accepts a string literal and its second is Expected. I should confirm that the shared case type keeps that member order. The other option is to keep a local loop over a shared struct, but that leaves the boilerplate in place and gains nothing.

This file uses `using namespace KestrinTest;` rather than living inside that namespace. ExpectCases has to be reachable through that using-directive, as ExpectParse already is. The test bodies, comments and expected values stay untouched; only the wrapper changes. DeclinesOtherShapes and the single-case EpisodeUnderTheChineseTag call ExpectParse directly and need nothing.

The shared ExpectCases probably calls ExpectParse per case, as the local loops did. I should check whether it adds a SCOPED_TRACE, because that would improve failure output without changing what passes. The real check is that the rewritten tests still compile and every case still runs. No case may be silently dropped by an initializer-list conversion, and the same assertions must hold for each title.